Endpoint overrides only apply to services named one by one. A test that starts the whole app, hub and venues included, cannot point every venue somewhere harmless without listing each service. I want a single catch-all entry, a star, that covers every service lacking its own entry. It should accept a bare host:port and still produce a correct REST or websocket address.

Today set_endpoints takes a JSON object from service name to address. endpoint(name, default) returns the override for that name, with any trailing slash dropped, or else the default. The setup test now builds a State whose hub starts venues for binance, bybit, okx and more. Naming every service there is brittle and would break whenever a venue is added. A "*" key, looked up only after the service's own name, covers them all with one entry, so "127.0.0.1:1" makes every venue fail at once instead of going out to the network.

Because one star value serves both REST and stream services, it can't carry a single scheme. When the value has no scheme, I'll take it from the default: https becomes http and wss becomes ws. I still need to check what bare values do today. The test should pin three things. An explicit entry beats the star. A REST default gets http. A wss default gets ws. It should then reset with an empty text so later tests are unaffected.